The harness's output check is looser than it claims. A report line passes even when its status is written as the library never would: a leading plus, spaces before the digits, leading zeros, or a value too large to fit. The check should accept only whole, newline-terminated lines that carry a canonical non-zero decimal status, and it should say plainly what it got when it fails.

Right now check_output walks the captured text one line at a time. It fails on an unterminated line and on a line that lacks the "KRN function failed,return value " prefix or the closing period. It then hands the middle part to std::strtol and rejects only an empty number, trailing junk or a zero. strtol skips leading whitespace and accepts a '+' sign, so " 5", "+5" and "007" all pass. It also clamps overflow instead of rejecting it. None of these matches what the export prints, so a formatting bug would slip past.

I would rather state the grammar once than patch each strtol quirk. A single std::regex_match against zero or more copies of the prefix, an optional minus, a nonzero leading digit, more digits, a period and a newline covers all the cases together. It still accepts empty output and still rejects an unterminated last line. The regex is static so it compiles only once. On failure the message gives the whole text, because a regex does not say which line broke. With <regex> in, <cmath> no longer seems needed here, but I still need to check that nothing else in the file uses it. A test should show that canonical positive and negative statuses pass and that "+5", " 5", "05", "0" and a missing final newline fail.